The window test checks every control's name, kind, geometry, visibility and content, but not whether it can take keyboard focus. Visible interactive controls should be reachable by keyboard, and labels and lamps should not. Without a check, a wrong focus policy would go unnoticed.

Today the test EveryControlHasItsNameKindPlaceAndContent walks WindowControls(), finds each widget, and compares its geometry and isVisible() against the spec. It never looks at focusPolicy(). A control built as a plain QWidget-derived class, or one that forgets to set a policy, could end up with the wrong policy and nothing would notice. The rule I want to pin down is that any visible control that is not a Label or a Lamp has a focus policy other than Qt::NoFocus, and that Labels and Lamps have Qt::NoFocus.

I limit the check to visible specs. Hidden controls are never reached by Tab, so their policy does not matter to the user, and requiring one there would only make the test brittle. I test only "not NoFocus" and do not require a specific policy such as StrongFocus. Different widget types use different defaults, and what matters is whether the control can be reached at all. Timers are not widgets, so they are already skipped by the nullptr check. If the test fails for some kinds, for example lamps that take focus, the widget code in QtWindow will need to change as well.